The clock that leaves out paused time has a name that sets it apart from the rest of the game clock functions, so it reads like an unrelated timer. Its name and its pause, resume and paused-query companions should plainly mark them as game clock functions. Behaviour must stay exactly the same.

In this file the key detector's `pressedTime` and `delayed` stamp `tempsCour` and `tempsPrec` from `runClock`, which is the game clock less the total time spent paused. The value is correct, so key hold times are not inflated by a pause. The trouble is only the name. The header comment already calls it the game clock less pauses, yet it sits next to `gameClockSetManual`, `gameClockSleepUntil` and similar functions under a different prefix.

I rename the whole group in place rather than adding aliases, because aliases would leave two names for one clock. Every caller has to switch in the same change: the key detector here, `AnimationTimer`, `framesPerSecond`, the firework flash, and the skier's start, countdown and time step. The header and its comments change too. Nothing about arithmetic or pause semantics moves. The existing pause test keeps its checks and only takes the new names. It should still show that the clock stands still while paused, that a second pause call keeps the first moment, and that resuming a running clock changes nothing. A clean build with no old names left anywhere is the real check.